The scenario list covers the reminder reached normally, clicks, keys, waking and cancelling, but not a launch that comes late, after the 22:29 starting point most cases use. Nothing checks what happens when such a late-started reminder is dismissed with Esc and the countdown then runs out. That path should be pinned so its behaviour cannot drift unnoticed.

chosenSequences holds named scripted runs: each has a start clock and a list of steps built from helpers such as toTheReminder, ticks, make and keyAt. Most of them start at 22:29:00 and walk to the reminder with toTheReminder first. No entry starts later than that and then sends Esc, so the late-launch route, where the program probably goes straight into the reminder or countdown, is never exercised with an escape followed by the countdown's end.

I'll add one entry starting at 22:30:10. It opens with ticks(3, true) instead of toTheReminder, because the reminder should come up without being driven there. I read the true flag as marking those first ticks as part of start-up, but that still needs a look. Then come three more plain ticks, an Escape made with make(Kind::escape), and ticks(40), which I expect is enough to reach the end of the count. Putting it next to the cancel case keeps related runs together. The test must fix what Esc does here: whether it hides the window, leaves the countdown running, and what happens at its end. Any stored expected output for the sequences probably needs a new recording for this name.